The HTML/page highlighter can store line-end states it cannot properly resume from. Examples are the transient entity state and field combinations the scanner never really produces. It can also hand callers empty tokens when a rule only changes state. We want every stored state to be one the page highlighter takes back correctly, with no empty tokens, so that incremental rehighlighting stays consistent. We also want the language tests to cover plain HTML, mixed pages and PHP pages.

Today PackState builds the packed state inline from state_, tag_, scriptType_, attribute_, embed_ and the embedded/PHP states. State() and ResumeState() return raw state_ outside embedding, so hsEntity can leak into a stored line state. ResumeLine then re-matches an entity from it. Rules that only change state (an entity found ahead, & inside a tag, a tag name starting with another character) also yield zero-length tokens, which every token loop must cope with. A loop stepping by token length would never advance.

I'll split packing into a plain field struct with static Pack/Unpack. That lets a predicate, IsStoredPageState, decide whether a state is one the scanner stores. It checks the round trip, field ranges, per-language embedded ranges, hsTagName only with tagOther/atOther, embedded content following the right HTML state, and no PHP inside comments or <% blocks. StoredState maps hsEntity to hsText, which is correct because the text rule finds the entity again. Advance then loops ScanHtmlToken while the position hasn't moved and it isn't line end, and comments get updated. Tests should add HTML, mixed-page and PHP-page languages. For pages, whose states are too many to list, each state left at a line end must be taken back.